The crystal code reads process-wide globals: the species list, the per-species thermal amplitude table and the laboratory crystal frame. Because of that, its partner search and its XYZ export give results that depend on whatever some other part of the program last wrote into those globals. Tests and the benchmark have to fill them in before they can build a crystal, and two setups can't live side by side in one process. I want the crystal to take the species, thermal amplitudes and frame from its caller, so that each setup is self-contained and can be reproduced.

Right now `Crystal::ShowToXMol` looks up element symbols in the global `AtomList` and converts positions with `gCrystalFrame`. `Displaced` and the displacement bound in the implementation read the global `ThermalAmplitude` array. `FindPartners` already receives its generator and the two surface depths as separate arguments, but it reaches the amplitudes through `Displaced`, again from the global. The test helper shows what this costs: it clears and refills `AtomList` and calls `ThermalAmplitudes(AtomList, temperature)` purely for the crystal's benefit. The benchmark does the same thing and also has to set up other globals.

My fix is to hand in every dependency explicitly. `ShowToXMol` gets the species list and a `CrystalFrame` as parameters. `Displaced` gets a pointer to the amplitude array. `FindPartners` already takes seven arguments and would otherwise grow to at least nine, so I'm grouping what it reads and draws from into one small aggregate, `PartnerSearch`. It holds references to the `RanmarState`, the `ThermalTable` and the `CrystalFrame`, plus `zFront` and `zBack` by value. I'm not storing these as members of `Crystal`, because the generator and the surface depths belong to a single search and not to the lattice. Storing references in the crystal would also tie its lifetime to the caller's objects. Holding references in a short-lived struct means callers can build it inline, the way the tests will with a `Search(rng, zFront, zBack)` helper. `ThermalTable` needs to expose an `amplitude` array indexed by species number, the same indexing the old global used. The thermal header then has to be included here, along with the frame header.

The displacement bound has to take the same amplitude pointer as `Displaced`. If the two read different tables, the bound would no longer cover the displacement actually applied. The Gauss table reference becomes `kGaussQuantiles.z`, and that lives elsewhere. Inside `ShowToXMol`, an element index outside 1..count of the passed list still falls back to "X". Every caller of `FindPartners` and `ShowToXMol` in the engine, the layer code, the benchmark and the tests has to be updated. I still need to check which places build the frame and the thermal table, and make sure they outlive the search.

The tests should pin down three things. The XYZ output is unchanged when given the default frame and a local species list: 87 atoms, with the same first lines. The fatal message for an unopenable path is unchanged. Sampled thermal displacements match `thermal.amplitude[1]` (about 0.06477 at 300 K for silicon), which shows the passed table is the one actually used. The death test for `OldGhi>=GhiLimit` should keep passing with the new struct.